Reading a large JSON document whose objects repeat the same few member names costs one name string per member, often with its own heap allocation. Memory and parse time grow with every repetition. Members of a parsed document should share one copy of each repeated name. Names must still read back, compare, index and change exactly as before, including escaped names and names differing only slightly.

Today every TJSONobjectmethod holds its own std::u16string FName, and the reader fills one per member. A list of thousands of records with the same keys therefore stores each key thousands of times. I will make FName a const pointer and record where the string lives in an enum: Shared for names the reader hands out per document, Heap for names the member owns, and Beside for a name placed in the same allocation right after the member. Generate will use Beside, so a built tree needs one allocation per member. The public constructor will use Heap. Interning inside std::u16string is not possible, so a pointer is the simplest way to share.

The edge cases follow from that. A null FName has to read as an empty name, which a static empty string provides. setName must never write through a shared name, so it first moves the member to its own heap string. The destructor deletes a Heap name, only destroys a Beside name, and leaves a Shared one alone. Whether the whole Beside block really comes back through the virtual destructor's operator delete still needs a look. TJSONobject::nameAt has to go through Name(). The reader's table matches names by length and first four code units, and it stops sharing once three quarters of its slots hold names. Tests should pin down that names alike in start or length stay distinct, that an escaped name matches its plain spelling, that \u0000 is not treated as the end of a name, and that a document with more names than the table holds keeps every name right.